When a program stops partway through sending a file (crash, closed, machine rebooted, database connection lost), its claim on that file can stay stuck. Other programs sharing the office journal either cannot take the file over, or they take it and upload the whole file again even when the earlier upload already reached the server intact. Two programs that both queued the same file can also both upload it. Claims should expire on their own unless the sending program is alive and working. An abandoned send should resume without duplicate or wasted uploads, and a program that has lost its claim must not upload.

Today `reclama` writes the claim to the journal and hands back only the transmission id. `procesa` then copies the file to the temporary folder, asks `confirmaReenvio`, and uploads with `SesionFtp::Envia_Archivo` without checking anything else. Whether a claim still counts is up to `reclamoVivo` in the journal. It relies on a database session lock where the dialect has one. Otherwise it checks the pid on the same host. Neither works well when a program vanishes, the host name is shared, or the database restarts. The journal is moving to leases instead: a `VENCE` moment on the database clock, an `EQUIPO` that names the workstation and its boot, and a `VISTO` change number on each queued name. This sending loop has to keep up with that.

With leases, a claim held during a long copy and upload must be kept alive, or another program takes it over halfway through. I add a `QTimer` in `procesa` that fires every `Diario::kRenuevaReclamoSegundos` and calls a small `renueva`. It starts only once the claim succeeds. The lambda reads `transmision` by reference, so resetting it stops any further renewals. `renueva` swallows `ErrorTendal`. The lease outlasts several renewals, so a journal that is briefly locked or restarting should not end the command. Failing the initial claim is different, and it still throws as before.

Renewal alone does not help if this program stalls past its lease. So just before uploading, the claim records the folder, size and SHA-256 of the bytes through `marcaSubida`. If that fails, the claim belongs to someone else now: I drop the transmission and go to `Paso::Ajeno` without uploading. Recording what is being uploaded also lets a takeover make use of it. `reclama` now returns the whole `Diario::Reclamo`, and its `cortada` describes an upload that was in flight when the previous holder died. If the hash and server folder match what I am about to send, `yaEnServidor` asks the server for the file's size. An equal size means the earlier upload finished, so I skip `Envia_Archivo` and set the progress total to zero so no progress is reported. A server that reports no size, or does not have the file, gets the upload again. `cortada` is cleared after one use, so a retry does not check again.

The duplicate queue problem is separate. Program A and program B both queue a name, A sends it, and B then claims its own row. After the copy, when no upload has happened yet on this pass, I ask `enviadoDesdeCola` whether these exact bytes were accepted after this row's `VISTO`. If they were, I discard the claim with `descarta`, drop the row with `listaEnvio().olvida`, and treat the file as someone else's. I run this check before `confirmaReenvio`, so the person is not asked to confirm a resend that will not happen.

That new exit leaves the copy in the temporary folder. The cleanup rule after the copy step must therefore cover `Paso::Ajeno` as well as `Paso::Queda`. The header needs `Diario.h` and the new declarations.

Tests should use a claim left by a pid that has already exited, claims whose lease has expired or never had one, and a claim with recorded upload bytes. One test should check that a matching upload already on the server is not sent again. Another should check that a different hash or folder is uploaded in full. A third should check that a duplicate queued row is dropped without uploading, with its temporary copy deleted. The schema version moving to 7 should also be covered, along with an upgrade from a journal that lacks the new columns.